The tool has no way to physically remove records that are marked as deleted, so tables keep growing and the .ntx indexes built on them are not refreshed. The sql command also only accepts a statement on the command line, which is awkward for long or scripted statements. I want a pack command and the option to read the SQL statement from standard input, and both should appear in the usage text.

Right now the kUsage text lists index, reindex, keys and sql (with STATEMENT and optional --param NAME=VALUE pairs), and every command takes --codepage and, for encrypted tables, --password. There is nothing for compacting a table, and sql takes the statement only as an argument. I am adding `pack TABLE [FILE.ntx ...]`, shaped like reindex, since the standalone .ntx files a user lists have to be rebuilt after records move, while .cdx tags probably get rebuilt along with the table. For sql I am treating a lone "-" as "read the statement from stdin", which is the usual Unix convention, instead of adding a new flag. It does mean a literal statement of just "-" is no longer possible, but that is never valid SQL.

The argument handling has to change to match. Pack probably should go through the engine's atomic replace path so that a crash leaves either the old table or the new one. Tests should check that pack drops deleted rows and keeps the listed .ntx files consistent, that "-" reads the statement from stdin together with --param, and that the usage text shows both.